When a source has no known length, such as a raw stream whose probe reports "Duration: N/A", the duration field shows the garbled "N/A, sta". The conversion command also gets a dangling " -t " with no value. Unknown lengths should display as unknown, and the whole source should be converted.

ProbeReadLine takes the eight characters after "Duration: " as durationText. It assumes they are "HH:MM:SS", so "N/A, start:" yields "N/A, sta". That text then reaches BuildInvocation, which always builds lengthFragment as " -t " plus LengthText. For an unknown length this leaves " -t " with nothing after it. Normalising to a placeholder only at display time would leave every consumer guessing. I'll instead have the parser replace any durationText starting with "N/A" with kUnknownDurationText from timeutil, so the field reliably reads "--:--:--". The struct comment needs the same note. The full re-parse also covers a partial line: ProbeReadLine may first see "Duration: N/", then re-parse the full line, and the final value should still be the placeholder.

On the command side, BuildInvocation should add -t only when IsKnownDuration accepts the text. Otherwise lengthFragment stays empty, and lengthSeconds presumably stays 0, which the tests should pin. Tests should cover the N/A line with and without a preceding partial line. They should also show that HmsToSeconds gives 0 and IsKnownDuration is false for the placeholder. For invocations, the cases are "00:01:40" producing " -t 00:01:40" (100 s), and the placeholder, "N/A, sta", "" and "00:0" producing no "-t" among the split arguments. The existing start/length test must drop its " -t " expectation.